When a record's labels are written to a WFDB annotation file, multi-character labels that start with a beat mnemonic, such as "+(N" or "N_x", end up as plain NOTE annotations. They should keep their mnemonic's code and carry the remaining text as aux, so readers see the right beat or rhythm-change type.

At present WfdbCode maps a label to a code only when the label is a single character with a known mnemonic. Every other label is flagged with_aux and becomes RHYTHM if it starts with '(', or NOTE otherwise. WfdbAnnotations then writes the whole label as aux. So a label like "+(N", a mnemonic followed by rhythm text, loses its "+" code and turns into a NOTE whose aux is "+(N". That is wrong, because the first character is the annotation type and the rest is its text.

I'm replacing the bool out-parameter with a string aux that WfdbCode fills in. The aux text is no longer always the whole label, so a flag isn't enough. If a label is longer than one character, doesn't start with '(', and its first character is a known mnemonic, WfdbCode returns that code with the rest of the label as aux. Everything else falls back to the old RHYTHM or NOTE handling, with the full label as aux. Excluding '(' keeps rhythm labels out of the new branch. Probably MnemonicCode('(') already maps to a code, but I haven't checked.

WfdbAnnotations writes an aux field only when aux is non-empty. It still caps the length at 255 and pads odd lengths with a zero byte. A pacing note still gets kPacerSpike, so its label isn't written as aux. One difference from before: an empty label now writes no aux record, where it used to write a zero-length one.

Tests should check four things:
- "+(N" gives the '+' code with aux "(N".
- "N_x" gives N's code with aux "_x".
- "(AFIB" stays RHYTHM with the full text as aux.
- A single-letter beat has no aux.
Other callers of WfdbCode need updating to the new signature.